The preview test sometimes fails for reasons unrelated to rendering. While it polls for the preview's first picture, it can read the child window before that window is on screen. The resulting X error reaches the preview, which then gives up. The test should wait quietly until the picture can be read, then check it.

WaitForPixel polls the preview window. On each attempt it runs XQueryTree, takes the first child, and calls XGetImage on a one-pixel area of that child. If the child exists but is not mapped yet, XGetImage raises a BadMatch-style X error. Xlib's error handler is shared by the whole process, so the preview's own handler sees that error, treats it as its own failure, and stops. That probably explains why the loop was allowed 3000 attempts "on a loaded machine": the slowness blamed on load may really have been this race.

The fix is to stop provoking the error, not to swap the error handler around the read. Swapping it would also be process-wide and would race with the preview. Before reading, I'll call XGetWindowAttributes on the child. If that call fails, or map_state is not IsViewable, I'll sleep 10 ms and try again. Once the spurious errors are gone, a 500-attempt bound is enough, which fits the roughly 5-second limit in the header comment. A test should check that the preview stays alive and that the expected pixel is eventually read.